Some limits and codes in the section definitions carry names that are too generic. `MAX_BARS` reads as a global bar limit, but it is really the cap on bars or strands in a single pile section. The `SHAPE_RECTANGULAR` … `SHAPE_EMBEDDED_POLE` codes apply only to elastic and elastic-plastic sections, yet their names suggest a general shape code.

As more of the engine's headers get pulled into one place, these names risk being misread or clashing with other shape or bar names. They should be renamed so each one says what it applies to. Every value must stay exactly as it is.

Today `MAX_BARS` is 300 and is commented as "bars or strands per section". It sets the capacity of both the `Bar` and `Strand` lists in `Pile_Section_Record`, and elsewhere of `Coordinate_List`, which holds bar coordinates while a layout is built. The six `SHAPE_*` constants, 1 through 6, are the values of `i_ShapeCode`. That field only has meaning for section types 11 and 12, the elastic and elastic-plastic sections.

Both sets of constants live directly in `namespace ormyx`, next to names like `SECTION_MICROPILE` and `REBAR_NONE` that already say which field they belong to. A reader meeting `MAX_BARS` or `SHAPE_CIRCULAR` in a reader routine has to look up what they bound. Any later code that needs its own shape codes or bar limits would collide with them.

I will keep the flat `inline constexpr int` style and just give the names a clearer prefix or qualifier. Turning the shape codes into an `enum class` or a nested namespace is the obvious alternative, but `i_ShapeCode` is stored as a plain `int` in the record. An enum would force casts or a change to the record. A nested namespace would need qualification at every use and would break the file's existing convention.

I will not keep the old names as aliases. Then every remaining use becomes a compile error, and the compiler finds each call site. The values do not change, so stored records and any saved shape codes still mean the same thing.

Every user has to be updated: the `Coordinate_List` alias and whatever readers compare `i_ShapeCode` against the shape constants, probably the elastic and elastic-plastic section readers. The record's comment on `i_ShapeCode` still says "see SHAPE_*" and needs a look so it points at the new names. Comments that quote the 0..300 range are still correct.

Beyond a clean build, a test should pin the values down. The shape codes should still be 1 to 6. A section should still accept up to 300 bars and 300 strands, into both `Bar` and `Strand`, with the behaviour at the limit unchanged. Each shape code read from an input should still select the same elastic section geometry as before.